When several source files are compiled together as one translation unit, the build breaks or becomes ambiguous. The dialog frame, the focus rules and the typed-number reader each use short constant names, such as a margin or a currency sign, that other files use with different values. Each constant should have a name unique to its purpose, so combined builds work. Dialog placement and every other behaviour must stay exactly as it is.

In `tavo::dialog_frame`, `kMargin` is 24, the gap between the dialog frame and the window's edges. `DialogFrame::place()` uses it three times: to cap the dialog width at `width() - 2 * kMargin`, to clamp the height against the window height minus both margins and the note, and as the lowest allowed `top` after the note height is added. The focus rules define their own `kMargin` of 12 for scrolling into sight. The typed-number file has a `kNairaSign` in an anonymous namespace. Once these files share one unit, or a using-directive brings `dialog_frame` into scope, the names probably clash or resolve to the wrong value. That clash is the bug.

I could qualify every use, or take these files out of the combined build. Renaming is simpler, though, and a name like "frame margin" says what the value means, so I'll rename the constant in each file. The value 24 and the arithmetic stay the same, so placement shouldn't move. I still need to search the project for any remaining unqualified `kMargin` or `kNairaSign` that depended on the old names. Checks: the combined build compiles. A frame in a narrow window still caps the dialog at the window width minus 48. With a visible note, the dialog's top stays at least 24 plus the note height.